The sheet index CSV always leaves its rating and label columns empty, even though photographs can carry the photographer's marks. The index should record each photograph's rating and label when they have been read. A photograph that a marks filter keeps off the sheets should be listed with its own outcome, so readers of the index can tell why it is missing.

Today SheetIndex::add writes the sheet code and then two empty fields, with a comment saying the rating and label stay empty. Nothing about marks reaches it, and outcome_name knows only the existing outcomes such as skipped and failed. Now that marks are read per photograph for filtering and captions, the index should carry them too. I'll add a const PhotographMarks* parameter that may be null, and a left_out outcome whose name is "left out". A pointer keeps the case where no marks were read (the caller's marks vector is empty) separate from marks that are merely blank. In that case both fields stay empty, so rows keep the same column count. When marks are present, the rating is written only if it holds a value, and the label goes through csv_field so commas and quotes are escaped.

Every caller of add needs the extra argument. place_photographs already passes `marked` for failures, and the other calls, probably including the skipped ones, need it as well. The left_out rows have to be written wherever filtering drops paths. Tests should pin down a row with a rating and label, a row with no rating but a label holding a comma, a null-marks row ending in empty fields, and the "left out" outcome text.